The main frame's print commands do nothing today. Print, print preview, print setup, page setup and the two PDF export commands are handlers with empty bodies, so choosing them from the menu, toolbar or ribbon has no effect. Users need to print the active drawing through the print dialog. They need a non-modal print preview whose ribbon buttons (close, zoom, print setup, page setup) act on it. They need to choose printer, paper and orientation for the document, and to write the drawing to a PDF file. "Print joint system" should run the report, and that report prints itself.

Right now OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPageSetup and OnPrintPdf are empty. The file includes only the main frame header. So every printing path of the frame is dead. The printout class, the preview frame and the printer helpers exist as separate units. This file has to wire them to the frame's commands and keep the frame's Printing flag honest.

For printing I build a DrawingPrintout over the active document and drawing view and hand it to the print dialog. I keep that step in a replaceable RunPrinter function so tests can drive it without a system printer. It copies the application print data into wxPrintDialogData. If the user confirms, it stores the chosen print data back as the application's, so the printer the user picked stays picked. The print-joint-system command (33053) shares OnFilePrint. In that case I forward a report command (1141) and return, because the report window prints on its own. When a preview is open, Print tells the preview to close and then print, rather than starting a second job beside it.

The preview is the hardest part. wxPreviewFrame is modal-ish and owns its own lifecycle, so I use our PreviewFrame with an Actions struct. That struct carries closures for page setup, print setup, reopen, print and the ribbon mode. The frame stays decoupled from CMainFrame, and the main frame keeps a tracked pointer in preview_. The printing steps (hide property sheets, refresh the dialog bar) must run once for the whole preview, not for each page render. So I call BeginSteps with a copy that has no Printing callback, and let the preview frame own the flag. On close I clear preview_ and hide the ribbon's preview category. I call EndSteps with the view only if the same document and view are still active, because the document may have closed while the preview was open. After that I return the ribbon to the report category. If wxPrintPreview fails IsOk, I delete it and warn "Command failed.". A second preview request just raises the open one.

The ribbon's preview category sends its own ids (58112, 58117, 58118, 1011). I bind them to forward to PreviewFrame::DoCommand, and they are enabled only while a preview exists. Page setup through button 1144 goes to the preview when one is open. Otherwise it calls ShowPageSetup for the active document, the same as 57605. Update rules: the report print, preview and PDF commands follow RuleA(). Print and the page-setup button are also enabled when a preview is open, since they act on it.

For PDF I propose the document path with a .pdf extension, or "Untitled"/"Unbenannt" when the document has no path. I ask through a replaceable AskPdfPath whose default is a save dialog that appends .pdf when the user gives no extension. Then I apply the document's printer settings and set Printing around PrintDrawingToPdf. The header needs the new members: preview_, RunPrinter, AskPdfPath, PrintSetupDialog, BindPrintCommands and PrintSteps. The frame's constructor probably has to call BindPrintCommands, and that still needs a look.

Tests should pin down several things. The update-UI states with and without a document and preview. That print setup opens on the document's paper setup and stores the answer back. That the preview sets Printing and clears it on close. That the ribbon preview ids forward to the preview. That the PDF path proposal gets its .pdf extension. And that a failed PDF write produces a warning that names the path.